The translator can only be driven by positional arguments (source, destination, format code) plus its settings file. There is no built-in help, no version output, and no way to list the supported formats. A single run cannot change slicing or frame selection without editing the settings file, and a capture cannot be inspected without converting it. Mistyped options and unwritable format codes give unclear or late failures. I want these to work, with precise error messages and exit status 255:

- `--help`/`-h`, `--version` and `--list-formats`
- `--range`, `--slice`, `--no-settings` and `--pcap-fcs` overrides that may appear anywhere on the line
- `--info` (optionally `--json`) to describe files without converting them

The existing command-line tests, such as CorpusFolderRun, drive the translator through the Translator helper's Run. They pass a source, a destination and an analyzer code, and they shape the output through a settings file written with Settings. That file uses keys like slice and bytes. Output lines end in CRLF, and failures report status 255. The only refusal I can lean on for an unknown code is "The source format is not compatible with Unknown Analyzer Type." Nothing in the tests so far exercises options, so I treat the flag surface as new and describe it entirely through tests here.

I see two ways to add per-run overrides: extra positional slots, or new settings keys. I prefer named flags that may sit anywhere on the line, before, between or after the positional arguments. Existing scripts keep working, and a flag never shifts the meaning of a positional argument. A flag such as --slice overrides the settings file value rather than replacing the file. --no-settings ignores the file entirely. The test writes slice=1 and bytes=64 into the settings and then runs "--range 2-2 in.pcap range.txt --no-settings TX". Only frame 2 should be written, with its timestamp 05:38:59.946263 and all 196 bytes, which gives 13 dump lines. A second run with --slice=20 should give two lines per frame for three frames, and it also checks the inline "=value" form.

Validation must happen before any file is opened. That is the point of asserting afterwards that out.txt does not exist. The cases I want pinned are:
- an unknown short option such as -q2
- --range with a lone number, and with a zero start (frames count from 1)
- --slice with no value
- --pcap-fcs=yes, which accepts only 0 or 1
- --json without --info

Each message names the offending text exactly, and each run exits 255.

Format codes need the same care without breaking the documented behaviour. An unknown code like ZZ gets a one-line hint pointing at --list-formats. The normal run, including the old "not compatible with Unknown Analyzer Type" message, still follows, so anyone matching that text keeps working. Known but unwritable codes are refused up front and say why. QL (Quillon) can be read but not written, and SN (Sniffer DOS) can be neither read nor written. --list-formats prints a tab-separated table with a CODE/NAME/EXTENSION/READ/WRITE header. It should cover TD as read and write, QL as read-only and TX (HexDump) as write-only.

--info describes each named file and never writes a destination, so the output has no "Dest. File" line. It reuses the familiar Source File, Analyzer, Frames Read and Non Data Frames Read labels, plus first and last frame times in UTC. A file truncated by 10 bytes still reports the two complete frames, with a warning that it ends inside frame 3, and the run continues to the next file. With --json each file becomes one line of JSON ending in a bare LF. A file the translator does not recognise becomes an object with an error message, and any such error makes the whole run exit 255. The JSON test fixes the full field order for the sample capture: Ethernet interface, 10000000 line rate, size 406, no compression, empty warnings.

For --help and -h I check status 0, that IsUsage accepts the output, and that the --range line appears. --version must print exactly "translator (Veltrix Translator) 1.0.0" followed by CRLF. The parser, the usage text, the format table and the info reporter all still need writing elsewhere. These tests are meant to pin their exact texts so later edits cannot drift silently.